When the Java library updates firmware on a single board, the SIM pieces it sends leave no trace in the debug log. Its log should name each such piece at level 3 with "Update single board.". The console build's log should stay unchanged.

Today sendSimMicrocode only picks the buffer. When g_singleBoardFwUpdate is set it uses altBufferId, otherwise bufferId, and then calls sendDownloadMicrocodePage. It logs nothing either way. The Java library wants a level-3 "Update single board." line for each single-board piece, but the console doesn't. A plain debugLog on the single-board path would change the console's output too. So I'm adding a global bool, g_traceSingleBoardPieces, defaulting to false and declared extern in the header next to g_singleBoardFwUpdate. The JNI library's enterLibrary sets it inside its call_once, right where it registers the emulator backend. Only that build turns it on.

The log line is emitted only when both flags are set, before the buffer choice, and the buffer choice itself stays as it is. A test should cover three cases and check for the text at level 3: single board with trace on prints it, single board with trace off stays silent, and trace on without single board stays silent. TearDown must reset the flag so later tests start clean.